The internal helpers that check vector lengths and subscripts, and the one that stops the process, are ordinary functions, yet they carry all-caps names like CHECK_LENGTH, CHECK_SUBSCRIPT and STOP_PROCESS. In C++ that style means a macro, so readers take them for preprocessor tricks, and the names clash with our convention for internal helpers. The Fortran-style public routines such as INDEXC or INDX2RANK keep their upper-case names. The helpers should follow the normal lower-case function naming, and their behaviour and messages must stay exactly as they are.

At present CHECK_LENGTH returns when the count is zero or below, or when it fits in the given size. Otherwise it calls STOP_PROCESS with a message of the form "routine: vector holds fewer than N elements!". CHECK_SUBSCRIPT accepts 1-based subscripts from 1 up to the size, and STOP_PROCESS writes to stderr, flushes, and exits with EXIT_FAILURE. They are declared in the standsim namespace as normal functions, so the upper-case spelling is only a naming problem. In this file index_sort, INDEXC and INDX2RANK call them, including the allocation-failure stop in INDEXC.

I'll rename the helpers to check_length, check_subscript and stop_process. Turning them into real macros to match the names would be the wrong way round: they are typed, namespaced and need no preprocessor. I'm leaving the public upper-case entry points alone, because callers use them by name. The bodies, conditions and message text stay the same, and so does the [[noreturn]] on stop_process. Nothing else changes in behaviour. I also notice that INDEXC still passes "INDEXI" and "IVEC" to index_sort, so any errors from there name INDEXI. A rename is no place to touch that, but it may be worth a separate look.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header declarations, the search, sort, shuffle and grid helpers, and the stop-process death test. random_number in the shuffle code gets the same treatment. I still need to grep the whole project for leftover upper-case spellings. The existing death test, once it calls stop_process, should still show that the message is written and the exit code is EXIT_FAILURE. Tests for the length and subscript messages would help confirm that the text is unchanged.